Printing the flow chart "to file" can overwrite the project's linked data source. This happens when the chosen output file is that source, or reaches it by a relative path, "./" or a symbolic link. The export commands already refuse such a target. Printing should refuse it the same way: show "Cannot overwrite project datasource. Please select another file name." under "Print Flow Chart" and leave the source untouched.

Today `PrintTiled(chart, leaves, owner)` takes the printer from the print dialog and goes straight on to tiling and zoom. It never looks at `printer.outputFileName()`, so a PDF target that is the linked data file gets written over. The export code has a private protected-target check. Its `SameFile` falls back to comparing the raw text when `equivalent` fails, and its hand-parsed `DATABASE=` link is taken literally. That means a link like "./data.db", relative to the project folder, or a chosen path like "other/../data.db" can slip past it. Rather than copy that check into printing, I will make one public check on the project, `MExport::IsProjectData`. It compares paths after `weakly_canonical` and by file identity, and it asks the table def for its linked file. `PrintTiled` gains a `CProject*` parameter and calls it. Callers of `PrintTiled` probably need updating to pass the project. A null project, or no output file (a real printer), skips the check.

The test links the source as ";DATABASE=./data.db". It prints to a symlink that points at the data file. It then checks that exactly one box appears, with that title and text, and that the data bytes are unchanged.